The GpsBoard test GpslogCopiesEveryLineToTheCard is flaky. It expects the replayed log to be the first of the two gps_log files on the card. But the file names come from the unit's clock, and a later GPS fix can move that clock backward or forward. The test should pass whatever order the names end up in.

Right now the test takes the two names gpsLogs(sd) returns and assumes logs[0] is the copy of the replay. It checks that the name has the length of the dated gps_log_ pattern and that the file's content equals text, then only checks that logs[1] is non-empty. The names carry a timestamp from the unit's clock, and the second start can get a GPS fix that sets the clock to a time before or after the first file's. So sorting by name does not tell me which file is which. Whenever the second file sorts first, the test fails even though the firmware behaved correctly.

I will not try to pin the clock or compare timestamps. Instead I identify the replay log by its content: whichever file reads back as text is the replay, and the other is the after-log. The same assertions then apply to those roles. The size check of 2, the file-end events and the first-copy.txt check stay exactly as they are.